Closing windows through the window manager does the wrong thing. The main window's close box fires a close event and otherwise does nothing, so the window only goes when the program quits. A child panel shown as a pop-up dialog has no close handling at all, so the window manager can close it behind the program's back. Instead, a pop-up should end as its own close button would end it, and the main window should run its close menu item. Panel files need a way to name these, e.g. "closeControl" and "closeMenuItem". Separately, clicking inside the child window that is already active should not raise it again or re-send got-focus, because that disturbs the Display window and list during a run.

Today `TopWindow::closeEvent` ignores the event and fires `EVENT_CLOSE` on its panel, and that is all it does. `ChildFrame` is a plain `QFrame` with no `closeEvent`. When a child panel is installed as a pop-up, that frame becomes a dialog window, so the window manager's close falls through to Qt's default and the widget just closes, without the panel knowing. `activateChild` always calls `raise()` and fires `EVENT_GOT_FOCUS`, even when the panel is already the parent's active child. So an ordinary click in the active Graph window counts as a new activation, and the application reacts to it.

I want one path for every close request, whatever kind of window it comes from. `ChildFrame` needs the panel handle passed in, just as `TopWindow` has it. Both `closeEvent`s then ignore the event and call a shared `requestClose(handle)`. That function fires `EVENT_CLOSE` first, so the panel callback keeps seeing it as before. The callback may discard the panel, so I look the handle up again before doing anything more. After that, `Panel::closeRequested` decides what the close means. A pop-up that is visible and names a close control gets `userClick()` on that control, so it ends exactly as pressing its own button would, with the same callback and the same cleanup. A pop-up that names none stays up. A non-pop-up panel triggers its close menu item through its menu bar, if it has both. I could hide the pop-up directly, but that would skip the program's own teardown for the dialog. Routing through the control the author already wrote keeps the behaviour in one place.

`configure` has to read the two new spec keys, `closeControl` and `closeMenuItem`, and both default to 0, meaning nothing. I rename `TopWindow`'s `panel_` to `handle_` to match `ChildFrame`.

For activation I make `activateChild` compare against `parent->activeChild()` and return early when the panel is already active. Otherwise it records the new active child before raising and firing got-focus. A panel with no parent still always raises and fires. Code that relied on re-activation to restack windows, such as cascade and the Window-menu entries, probably needs a look so it raises windows explicitly rather than counting on this.

Tests should cover several things. A close event sent to pop-up panel 8 should fire its close control's callback, and a pop-up with no close control, or one already hidden, should stay as it is. A callback that discards the panel on close must not crash. Pressing the already-active child should neither restack it nor repeat `EVENT_GOT_FOCUS`, while pressing the other child does both. At application level, a scroll-bar click in the active Graph window during a run should leave the Display values and the selected row unchanged.